If the program is killed while it replaces a state file or a convert output, it can leave a hidden ".NAME.UUID.tmp" file beside the destination. Nothing ever cleans these up, so they pile up in the user's directories. Later writes into a directory should remove such leftovers, but only those that certainly belong to a dead writer. A temporary file that a live writer is still using must never be touched, and files that merely look similar must be left alone. The behaviour needs tests.

Today AtomicFile::write puts its data in a hidden temporary beside the destination, fsyncs it and renames it over the destination. Its contract says that on failure no temporary is left behind. That covers error returns, but not a process killed between creating the file and the rename. Such a file then stays forever, because nothing recognises it as ours. The header now promises two things. The temporary is locked for as long as it exists, and removeStaleTemporaries sweeps a directory once per process. It removes only files that have a temporary name, are regular files owned by this user, were last modified before this process started, and are not locked. isTemporaryName decides what counts as ours, using the "." NAME "." UUID ".tmp" pattern with a non-empty NAME and an upper-case UUID.

The lock is the real guard. An mtime check alone would delete the file of a slow writer in another process whose temporary is older than our start. So the test has to prove that a locked, old file survives the sweep and that the same file goes once the lock is released. I back-date the file by an hour so the age rule passes. Then I take flock LOCK_EX from a separate open descriptor, expect zero removals, close the descriptor, and expect exactly one removal and that the file is gone.

The name check needs negative cases too, since a wrong match would delete user data. These are an empty NAME, a missing dot before the UUID, no leading dot, a trailing "~", extra text after ".tmp", a non-hex character in the UUID, and a bare ".a.tmp". The positive cases use a real Uuid::random() string, including a NAME that itself contains a dot. The test needs fcntl, sys/file and unistd for open, flock and close.